The alpha-weighted blit kernels spend several vector operations per vector on the per-pixel factor (S_a × a) >> 8, then more to copy it into both 16-bit halves of each pixel. The AVX2 path should get that factor, already in both halves, more cheaply, while producing exactly the same pixels.

Today AlphaFactors shifts the source right by 24 to isolate alpha. It multiplies by a with MulLo16 and shifts right by 8. That leaves k only in the low half, so BothHalves then ORs in a copy shifted left by 16. If alpha already sits in the high byte of both halves, one unsigned high multiply by a16 (a in both halves) gives ((S_a << 8) × a) >> 16, which is (S_a × a) >> 8 in both halves at once. For AVX2 I can place alpha there with a single _mm256_shuffle_epi8. The control repeats per 128-bit lane because the shuffle cannot cross lanes. Bytes 3, 7, 11 and 15 go to the odd positions, and −1 entries zero the even ones. SSE2 has no byte shuffle, so it needs a mask-and-shift version instead.

Because k now fills both halves, BlendVector and AddScaledVector take separate rb and ga factors. The ga factor must be zero in the alpha lane, so callers will probably mask it with lowHalf, which I need to check. AddScaled's constant factor is split the same way. A test should compare SIMD output with the scalar per-pixel functions for every S_a and every allowed a. It should include pixels in the upper 128-bit lane on AVX2 and check that destination alpha is unchanged.